The test tables that damage schedule files each repeat the same read, memcpy and write boilerplate, with the header count offset written out as 30000 * 352 + 344 again and again. This is noisy, easy to get wrong, and hides what each case damages. The cases should read as one line each that states the offset and the value written there.

In the peer-damage table, CountPastTheTable and NegativeCount each read the whole file, copy a qint32 into the bytes at 30000 * 352 + 344, and write the file back. The own-damage cases in another test repeat the same pattern for CountPastTheTable, TimeNotANumber at byte 328 and RepetitionCodeOutOfTable at 352 + 336. Only the offset and the value differ. I'm adding a templated patchBytes(path, offset, value) to the shared test helper header, next to timing(), and a named kCountOffset constant commented as the header slot's pom. Both tables then use those instead of their inline lambdas.

The template takes the value's type from the argument. So every call spells that type out, as qint32{30001}, qint32{-1} or double{std::nan("")}, though a bare integer literal would write an int of the same four bytes. The bytes and offsets stay exactly as they are now. The existing parameterised cases still cover the behaviour, and they should pass unchanged because each one still damages the same bytes.